The homogeneous self-dual solver needs up to 400 iterations on some QPs, KSIP and HUESTIS among them. Unscaled, the same problems converge in 10 to 14. The automatic column scaling evens out A but stretches the diagonal Hessian over many orders of magnitude. Scaling that badly spreads Q should be skipped, and pure LPs should keep their current scaling.

In build_model, with scaling == 1, the code computes row and column factors from A. It already drops them (sets scaling = 0) when they fail to narrow A's range by enough, comparing mx1/mn1 against 0.1 of mx0/mn0. Q never enters that decision. Q gets multiplied by cs on both sides, though. In KSIP the columns of A are powers t^k with ranges up to 1e30, so factors that tame A push Q's entries from 1–20 out to around 1e29, and the iteration count explodes. My fix is a second guard that runs only when v.has_q(). It walks the nonzeros of Q and compares the original magnitude range with the scaled range |q|·cs[i]·cs[j]. If the spread grows by more than a factor of 1e10, scaling falls back to 0. I skip zero entries and guard qx0 > 0, so an all-zero Q changes nothing.

The test pins three things on KSIP. All M.cs come out exactly 1.0. The solve reaches the known optimum in at most 25 iterations. Clearing Q (qp zeroed, qi and qx emptied) brings back non-unit factors, which shows the rule touches Q only.